The main menu gives no sign when there is unread news or chat waiting, so players do not notice new messages unless they go and look. The menu should show a marker for waiting news and one for waiting chat. Each marker appears only while its item waits, and clicking it opens that item. In small windows the markers should sit under the radio button. In windows large enough for the clocks, both should sit together on a shelf of their own. They must not cover anything else on the menu. When nothing waits, no markers should show.

Today the menu screen holds the title, club table, buttons, candles, animations, calendar and, in large windows, the clocks. Nothing shows unread community content. The layout code already marks out a column of icon-sized slots down the left corner; the radio sits in one of them. The slots below the radio are free, so the markers belong there. When the clocks are shown, which is the same test as "large window", the layout puts a fixed-size shelf with two niches in that place instead. Tying the shelf to the clocks flag gives one condition rather than a new size threshold.

I am putting the markers in their own child widget, CommunityMarkers, rather than two more PicturePads in MenuScreen. The widget has to switch between two sirens and one shelf picture, paint only the waiting ones, and ignore clicks on an empty niche. That logic fits better in one place. MenuScreen creates it and places it from the layout in placeButtons. It passes through the newsClicked and chatClicked signals, sets the tooltips in styleButtons, and exposes setCommunityMarkers(news, chat) for the caller that knows what is pending. Wiring the real news and chat sources to that call still needs a look elsewhere.

The widget test pins the behaviour. The markers start hidden. With only news waiting, a click on the news rectangle emits once and a click where chat would be emits nothing. Switching to chat-only makes chat clickable. At 1290 by 850 the markers move onto the shelf at the shelf's exact size, and a chat click there still works. Clearing both hides the widget. The test maps rectangles in menu coordinates into the widget by subtracting its position, so those rectangles must stay in the menu's own coordinates.